Subtitle text keeps one fixed font size however large or small the video picture is shown. Screen reader users also get no notice when a new subtitle appears. Both behaviours should become options in the settings dialog. Each choice should be saved in the "General" section of the config file and restored on the next start, with both off by default.

Today LoadSettings reads the "General" keys, such as SubFilePath and Delay, into Settings. SaveSettings writes AutoSelect, SubDir, SubFilePath and the format flags. Neither has anything for picture scaling or screen-reader announcement. The Settings struct is gaining the ScaleWithPicture and Announce booleans, both false by default. The dialog is gaining checkboxes that set them, and MainWindow::ShowSubtitleText is starting to pass Announce to the subtitle label. Unless this file reads and writes them, every change a user makes is lost on restart.

The plan is one ReadBool call per field next to Delay, and one writes.Bool call per field after SubFilePath, under new keys in kGeneral. I rely on ReadBool returning false when a key is missing, as the format flags probably already do. That way older config files keep both features off. A test should pin the round trip: true and false survive SaveSettings followed by LoadSettings under these key names, and a file without the keys loads as false.